The match command always draws a "matching" progress bar on stderr. That clutters logs and breaks output parsing when stderr is not a terminal, for example in scripts, CI or redirected runs. Progress should appear only when it is wanted, such as on an interactive terminal, and stay silent otherwise.

Right now run_match builds a Progress on err, labelled "matching" with a total of 100, every time. It advances the bar from the match_vertex_order callback and calls finish afterwards, whatever kind of stream err is. The entry point is about to pass isatty(STDERR_FILENO) into run_export_tool, so the CommandLine probably carries a show_progress flag that I can read here. That wiring, and how the flag reaches the line, still needs a look in run_export_tool.

I'll hold the Progress in a std::optional and emplace it only when line.show_progress is set. Progress writes to the stream, probably as soon as it is built, so merely skipping the advance calls would not stop all output. The callback still returns true, so matching never gets cancelled. A test should run match with progress off and check that stderr carries no "matching" text, while refusals such as "cannot match … to …" still appear.